Two hot paths over whole tables are slower than they need to be. Writing a table's value keys reads every row into per-cell text, even when the row is plain Windows-1252 with no line feeds and could be copied straight into the output. The index over sheet numbers goes through a double for every row, although sheet numbers are nearly always short runs of digits. Both paths need a faster route for these common rows while staying identical in result. Rows kept in UTF-16, or with a line feed in a cell, must still be handled correctly.

Today the writer's writeRow calls rowCells for every row and then checks whether bytes can go out as they are. The index constructor reads cellText for the number column and hashes or slots it by number(), and directIndex calls std::floor to reject fractions. Each row pays for building cell views and a floating-point conversion, even though most rows are plain narrow bytes holding small integers.

For the writer I want the table to hand out a row's cells directly as Windows-1252 views when that is safe. It is safe only if the row is narrow and no cell holds a line feed, because the writer puts each cell on its own line. Scanning for '\n' at write time would repeat work on every write, so I mark it once at store time. The row word already spends bit 63 on kWide and uses the low 32 bits for the offset. That leaves bit 62, which I take as kLineFeed, since block indexes never reach it. storeNarrow sets the bit when a memchr finds a line feed. Callers that cut cells from the lines of a file can pass withoutLineFeeds to skip the search, and a Q_ASSERT checks that promise. The hard part is keeping the bit alive. rowBytes must mask it off before taking the block index. copyRows must carry it into the copied word. compactIfWasteful must mask it when reading the old block and OR it back after allocate rewrites the word. release and rowSize probably need the same care and still need a look. A blank row yields empty views and counts as plain.

For the index I add cellDigits, which accepts only one to nine ASCII digits and returns -1 for anything else: empty text, signs, spaces, decimals, non-ASCII characters, wide rows, and out-of-range cells. Nine digits fit in an int, and "007" equals cellNumber's 7, so the fast path agrees with the slow one. Values under directLimit_ go into direct_, and everything else falls back to the old path through number(). I also rewrite directIndex to test wholeness by casting to qint64 and back, without floor. Written as a negated range test, it also rejects NaN.

I could have scanned every row for line feeds in plainRowCells, but that repeats the cost on each write. Using a separate flag vector would cost memory per row, while the spare bit costs nothing.

The tests should cover the following. Rows with a line feed, whether set by setCell or setRow, are refused, and so are UTF-16 rows. Plain and blank rows read correctly, both in the original and in a copy. After three hundred passes of rewrites force compaction, the same answers hold. Clearing the line feed makes the row plain again. For cellDigits, a table of cases should check agreement with cellNumber, plus -1 for wide rows and out-of-range cells.